The declarations' comments in this header no longer describe the code accurately. Two of them say a function returns "YES", but the functions return a C++ bool. The eligibility rule leaves out the requirement that the image names a destination. The description of the whole update says it runs "from kernel mode". It does not mention entering kernel mode, writing the optional kernel image, or whether success depends on the drive taking its exclusive access back. Someone reading only the header gets the wrong contract. The comments should state exactly what callers can rely on.

The header documents the drive-update routines only through comments on their declarations. Several of those comments have drifted. The note above `CommandWriteBuffer` sits above the `ImageSelector` enum, so it is unclear which declaration it describes, and it says "YES". `WaitForKernelMode` also says "YES". Both functions are declared to return `bool`, so the comments should say `true`. I will name `CommandWriteBuffer` at the start of its comment so the enum between them does not hide which function it belongs to. The rest of that comment stays as it is: full transfer, task status GOOD, and refusal of oversized lengths or lengths that run past the 24-bit offset without sending anything.

The `UpdateVerdict` comment states the eligibility rule as: same hardware, drive destination blank or equal to the image's, and a lower drive revision. It says nothing about an image with no destination. I will rewrite the middle condition to say the image names a destination and the drive's destination is blank or the same. The enum's first visible cases are `Eligible` and `NoImage`, but I still need to look at the remaining enumerators and the function that computes the verdict. A failure case for a missing image destination should exist in the order the comment gives, and I should not document a rule the code does not apply.

The `ExecUpdateMain` comment says the update runs "from kernel mode back to a ready drive". I will describe the full sequence the function is meant to follow. It enters kernel mode unless the drive is already there. It writes the kernel image when one was found at start, then the normal image. Success requires the reported revision to match the normal image and the drive to take its exclusive access back. The parameters `normalImage` and `kernelImage` fit this description, but before the wording goes in I need to check the body for the mode check, the optional kernel write, and the reacquisition of exclusive access.

No code behaviour changes here, so tests should pin down the documented contracts. `CommandWriteBuffer` must return false without sending when the length is over the buffer or the offset bound. Eligibility checks must fail in the stated order, including an image with no destination. An update must fail if exclusive access is not regained, even when the revision matches.